Comments across the Qt port say "the platform" when they mean Windows behaviour that the code reproduces. On a Qt build, "the platform" reads as the host OS, which misleads readers. The comments should name Windows, or the specific Windows component, as the source of each rule.

In this header, two comments say "the platform": one beside kMaxSysColorIndex, which is 30 and stands for COLOR_MENUBAR, and one on GetSysColor, which returns 0 for an index "the platform does not have." The code runs on Qt, so a reader may take "the platform" to mean Linux or macOS, yet both statements describe the Windows system colour table. I am rewording them to say Windows. Nothing that compiles changes: the constant, the flag and the declarations stay as they are, so no test is affected.

The same vague wording appears in comments elsewhere: the line control, the SysTable note about index 25, the default message box button, the printer name limit of 31, the folder picker, the twips conversions and the common file dialog. Each should name Windows or the exact Windows piece, such as the common dialog or Windows forms. Other files probably still need a search for leftover uses of "platform."